Our test helpers live in a nested namespace called `testing` inside `eggtimer`. That name shadows GoogleTest's `::testing`, so a bare `testing::` in test code is ambiguous and easy to misread. The helpers should move to a distinct test namespace so both names read clearly.

In this test file, the code sits in `namespace eggtimer`. It pulls in `StandInNotificationServer` and `StandInPortal`, and it calls `settleBus`, all through `testing::`. The fixture still derives from `::testing::Test`. So one bare word, `testing`, points at our helpers while the fully qualified `::testing` points at GoogleTest. The helpers are probably being renamed into `eggtimer::test`. I will move this file's code into `eggtimer::test` too, so `test::` resolves to them. Then `::testing::Test` clearly means GoogleTest, and `::testing::Values` does the same in the signal tests.

Other test files need the same change: the quit-on-signal test, which uses `test::StandInDock` and `test::waitUntil`, and the notifications test. The support headers themselves also need a look, to be sure they declare the new namespace. Nothing changes in how this file's tests behave. The check is simply that every test target builds, and that the unqualified `test::` lookups find the helpers from inside `eggtimer::test`.